Some callers need to know how replacing a file failed, not just that it failed. Today the atomic file write only throws a generic error, so callers cannot tell a full disk from a missing permission. Two cases need this to give a precise message and keep running: writing the start counter into the settings store, and placing the language table in the temp folder.

Right now writeFileAtomically removes a link at the path with lstat and unlink. It then opens a QSaveFile unbuffered, writes, and commits. Each failure throws a RunTimeError: PathFileAccess when removing the link or opening fails, DeviceIoError when the write or the commit fails. The errno is lost, and every caller must catch an exception. The start-count write and the language-table placement both want to recover and report why the write failed. For a full folder, that probably means asking writeTroubleAt with the errno.

So I split the work. A core replaceFile returns a small FileReplaced result: the failed step (Done, Opening or Writing) and the errno. I clear errno before each step so a stale value is not reported, and it stays 0 when Qt sets none. writeFileAtomically keeps its contract by mapping Opening to PathFileAccess and Writing to DeviceIoError, so existing callers do not change. The header must declare both. Tests should check that a link at the path is replaced, not followed, that a failure returns the right step, and that the throwing wrapper still raises the same errors.